The platform layer's locking rules exist only as comments and naming habits. One comment says the X mutex guards the XCB connection, the atom cache and the window id map, and functions ending in "Locked" assume the caller holds it. Nothing checks any of this. A future edit could read `xids_` or `atoms_` without the lock, or call `AtomLocked` unlocked, and it would still build and only fail as a rare race. I want Clang's thread-safety analysis to enforce these rules at compile time, with no change in runtime behaviour.

Today the GTK window system uses plain `std::mutex` and `std::lock_guard` throughout. `ownerMutex_` protects `owner_` and `hasOwner_`, which `IsGtkThread` and `AcceptOwnerThread` read and write. `xMutex_` carries a comment saying it guards the connection, the atom cache and the window id map. `AtomLocked` and `OwnWindowLocked` rely on the caller already holding `xMutex_`, but only their names say so. Callers such as `WindowManagerPresent`, `WorkArea`, `CompositionEnabled` and `ScreenZOrder` do take the lock first. The compiler cannot confirm that, so the contract only holds as long as everyone remembers it.

The fix is to move this file onto the annotated mutex and scoped-lock types the rest of the platform layer is adopting: the handle table, process and token objects, the hive store, and the shared `WindowSystem` code that locks `mutex_`. Once the members are `Mutex` and the lock sites are `MutexLock`, I can put `GUARDED_BY(ownerMutex_)` on `owner_` and `hasOwner_`, `GUARDED_BY(xMutex_)` on `atoms_` and `xids_`, and `REQUIRES(xMutex_)` on the two `...Locked` helpers. The analysis then turns the old comment into something the compiler checks. Every `std::lock_guard` in the file must become `MutexLock`, including the ones on the base class's `mutex_`, because that member changes type in the shared code. The file probably also needs the wrapper header instead of `<mutex>`; I still need to check where that include comes from.

I am deliberately not marking `conn_` as guarded. `Init` sets it once, and after that only requests made on it need serialising. Guarding the pointer itself would force `Init` to take `xMutex_` just to satisfy the analysis, so I replace the old member comment with one on `conn_` saying exactly that. The same reasoning applies to `root_` and `screenNumber_`, which are also set once at start-up. `discardedPress_` is confined to the GTK thread, not protected by a lock, so an annotation would be wrong. The atomics need no annotation.

There are some edge cases. `AcceptOwnerThread` releases `ownerMutex_` before calling `ThreadBusy(previous)` and then takes it again; with two separate scoped locks the analysis should accept that as it stands. `XidOf` reads `NativeOf(*w)->xid` under `xMutex_`, but that field is not a member of this class, so I leave it unannotated. `WorkArea` takes `xMutex_` without its own null check on `conn_`. It depends on `ScreenSize` having returned a zero width when there is no connection, and I keep that behaviour unchanged. The `Window` fields read under `mutex_`, such as `rect`, `style`, `title` and the icons, belong to shared code; whether they can carry annotations still needs a look there.

I considered making the `...Locked` helpers take the lock themselves. That would change their contract, and `WindowManagerPresent` and `CompositionEnabled` call `AtomLocked` while already holding `xMutex_`, so a plain mutex would deadlock. Annotating the existing contract keeps the code as it is and makes it verifiable.

To test this, the build should run with Clang's `-Wthread-safety` treated as an error and compile cleanly. A deliberate negative case, such as reading `xids_` or calling `AtomLocked` without the lock, should fail to compile. That proves the annotations are active rather than expanding to nothing. The existing window-system tests should pass unchanged, since the locking itself stays the same.